After PLAYALL starts a folder, the playlist is shown with nothing selected, so the play command is disabled. The MPRIS interface then reports that it cannot play even though a title is playing, and desktop sound menus and playerctl hide the player or refuse play-pause. When one title follows another, clients may also get a Seeked signal that is really just the new title starting at zero, and metadata that mixes one title's track id with another's name. A playing title should stay controllable, and title changes should arrive as clean metadata with no false seeks.

Right now RemoteIntegration calls playerChanged directly from every source: each remote item change, titleStarted, controlsChanged and the command table's enabledChanged. playerChanged pushes state to the MPRIS object and then compares the current position with the last one to decide whether it was a jump. Only a seek made through MPRIS itself is excluded, by a seeking_ flag set around the Seek command. In state(), canPlay is true only when the Play command is enabled, or when the player is paused and can pause.

That explains the first problem. PLAYALL leaves no selection, so cmd::Play is off. While the status is Playing, canPlay is false, and playerctl treats the player as unplayable. I want canPlay to also hold whenever the status is Playing. The command table can stay as it is, because a current title can always be played on whatever the list's selection says.

The second problem comes from ordering. A title start sets its items one by one before titleStarted fires, and each set triggers a full check on its own. So a client can see a Metadata update where the track id and title belong to different titles. The position check can also fire while the next title is being prepared, and a drop from a few seconds back to zero looks like a jump, which gets announced as a seek. I could try suppressing these with more flags like seeking_, but the real issue is that the checks run on half-finished steps. So I will add a schedulePlayerCheck that queues one playerChanged per event-loop turn, using a checkQueued_ flag that playerChanged clears. That way clients see each finished step once. On top of that, while player_.isStarting() the last position is reset and no seek is judged. With the check deferred, an MPRIS seek probably no longer needs the seeking_ guard, since the jump can be announced like any other. seekTo still needs a look so it does not announce twice.

Some edge cases matter here. titleStarted still bumps titleSerial_ and clears lastPositionMs_ before scheduling, so the first check after a new title starts fresh. Several signals in one turn must collapse into a single update, not be lost: std::exchange on the flag does that. Queuing does change timing, so tests that read state right after an action may need to wait. StreamingItemsFollowServerAndOptions should first wait, for up to 10000 ms, until the streaming side has started. That is because stored settings are applied only once the device list is in.

For the test, the D-Bus test client needs to record Metadata from PropertiesChanged as pairs of track id and title. That means unpacking the QDBusArgument into a QVariantMap and reading mpris:trackid as a QDBusObjectPath, so it needs the QDBusArgument, QDBusMetaType and QDBusObjectPath headers, plus std::map.

The new test runs PLAYALL on "Ordner", waits for Playing, and asserts that the Play command is off, so the case really is the one with no selection. It then checks that playerctl's title matches CURRENTTRACK TITLE and that play-pause toggles to Paused and back to Playing. Next it waits until the position is at least two seconds, clears the seeked list, and runs "next". It then waits for TRACKNUM 2 and for the last announced title to be the second one. After waiting about a tick, it expects no Seeked signals at all. It also checks that every track id ever announced maps to exactly one title, and that playerctl ends up reporting the second title.